The driver keeps its saved switches and input files as raw arrays whose counts and capacities are maintained by hand alongside a null-terminated last entry. That is easy to get wrong when switches are added mid-run. They should become growable vectors, with every reader updated to match, including the multilib code in this file.

Today command_line_state holds switches as a bare pointer with n_switches and n_switches_alloc, grown through grow_switch_array, and infiles the same way. Every caller reads the count field directly. In this file, add_matched_options loops up to cmdline().n_switches, and select_multilib_dir passes cmdline().switches and the count straight into target_option_hooks.choose_multilib. Once the state becomes vec<driver_switch> with an n_switches() accessor, the loop needs the call form. The hook still takes a plain pointer and count, so I hand it switches.address() rather than change the hook's signature and every target behind it.

Elsewhere, spec expansion can add switches while it walks them, and a vector may move its storage when it grows. So loops whose bodies can push switches must re-index each time instead of keeping a pointer. Tests need updating too. The multilib set_up should free each switch's args and truncate the vector, and the fixtures should push into the vector and discard its storage on teardown. Multilib selection should still pin the same directory for the same switches, and the vector-backed count should match the switches that were recorded.